Sampling a compiled expression over many points costs more per point than it should. Each abscissa is read as its text and then evaluated, one point at a time, and every point repeats work that could be done once for the whole batch. I want sampling over large point counts to be noticeably faster. Every value and every per-point error code must stay exactly what it is today, including the codes for abscissas whose text cannot be read and for expressions that fail before they ever read x.

Right now `Program` encodes every step as one of many distinct `Op`s: opcodes per operator and operand arrangement (`AddC`, `RSubC`, `MulX`, ...), plus `PowInt`, `Square` and `Cube`. The builder picks among them through per-operator tables. `Run` evaluates one point, taking an x and its reading error. The sampler loops over the points, calling `AbscissaValue` when the program uses x, and then `Run`, for each one.

I want to split each step into a `Shape`, which says what the step reads and writes on the stack, and a plain `char op`. That shrinks the builder to a few cases and lets execution dispatch on the operator in one place. Square and cube become `Power` with n = 2 or 3, so powering by n has to keep producing IntPower's exact steps. The `function` default moves to `Unknown` rather than `Sin`. For batching, I'm adding `RunOver`, which evaluates in place. A value that is not finite marks an unreadable abscissa, and `AbscissaValues` puts the abscissa itself there, which is not finite. The error code for such a point depends only on the program: a failure before the first step that reads x, or else the reading's code. `WithUnreadableX` can compute it from the program and the reading's code. `Execute` takes the stack buffer as an argument so one buffer serves every point. When the program doesn't use x, the sampler fills zeros.

The evaluation code needs a look too. `ApplyBinary` and `Checked` are going away and `IntPower` is becoming `LongIntPower`, so whatever `Execute` calls must match their semantics exactly. Tests should check that `RunOver` agrees with `Run` bit for bit, errors included, across every shape and operator: `ConstLeft` subtraction, division and power, negative and zero n, unreadable abscissas, and a `Fail` that comes before or after the first read of x.